Loops spread over threads still run strictly one run per work item. A body that can run several consecutive runs side by side on vector lanes gets no benefit from that under the parallel executor, so multithreaded loops lose the speed-up that single-threaded loops can have. I want the parallel executor to hand each worker a group of consecutive runs that it can run together when the body supports it. The outward behaviour must not change: reach and consume still happen in loop order, and a failing run is still raised at its own position.

The parallel executor today builds a three-stage TBB pipeline. A serial in-order stage hands out one position at a time. A parallel stage copies the prepared engine, minus its frequency table, into a thread-local engine through PrepareRunEngine and calls body.run, catching any exception into a RunToken. A serial in-order stage then calls reach, rethrows the run's failure if there is one, and calls consume. The position is the only unit of work. That leaves no place where a batch-capable body could receive consecutive positions together with several engines to run them on.

I will make the token a batch of consecutive positions. handOut takes min(batchSize, runCount - next) positions, so the last batch can be short. The batch size comes from body.batchSize, and I clamp anything below 1 to 1 so that a body which never sets it behaves as before. The parallel stage hands the batch to the shared RunBatchOfLoop with the thread's worker. That routine tries body.runBatch on the lanes and otherwise runs each position through body.run on a reset single engine, stopping at the first throw. Each thread-local slot becomes a LoopWorker built from the prepared engine. It has to be built with a lambda now, because the slot is no longer a plain copy of an Engine.

I could have kept one position per token and tried to gather positions inside the parallel stage, but the pipeline gives no ordering there. Batching at the serial hand-out is the simple way to keep positions contiguous, and contiguous positions are exactly what runBatch expects. The serial in-order output stage then keeps batches in loop order with no extra work. The local PrepareRunEngine goes away in favour of the shared ResetForRun. The sequential executor and the parallel one then reset engines the same way, and the fallback path in RunBatchOfLoop can use it as well.

Delivery now walks the positions of one batch. For each one it calls reach, rethrows the stored failure when the index equals failedAt, and otherwise consumes results[i]. Any exception, from reach, from the run or from consume, is stored, and the loop sets abandoned, which ends the walk. This keeps the old order: reach before the failure is raised, and earlier positions consumed while later ones are not. If the parallel stage sees abandoned it skips the work and returns the batch with no results. That is harmless, because deliver checks abandoned before it touches anything. I need to confirm that RunBatchOfLoop sizes results for every index before failedAt, or before count when nothing fails.

The in-flight limit is now threads times kBatchesInFlightPerThread batches instead of runs, so more runs may be pending at once. Each batch carries only a small results vector, and the lanes live per worker rather than per token, so memory should stay flat. The sequential executor also has to learn batches, as its comment now says. The other part of the work sits in the body and the lane engine: setting batchSize and runBatch, and falling back by returning false.

A test should run a loop whose runCount is not a multiple of batchSize. It should check that reach and consume come in strict order across batch boundaries and give the same results as a sequential run. It should throw from a run in the middle of a batch and check that the earlier positions are consumed, that the exception surfaces from Execute, and that no later position is reached. It should throw from reach and from consume as well. Finally, a body with batchSize left at 0 or 1 and no runBatch should behave exactly as before.